Every file dialog builds its filters by writing an MFC-style "Description|patterns||" string, which then has to be parsed back. That parsing handles cases no caller ever produces, such as control characters and malformed lists. Callers should hand over a label and its patterns directly, so the dialogs stay the same with much less code to trust.

Today nameFiltersOf takes a whole filter list in the "Description|patterns|...||" form. It splits on '|' and ';' and stops at an empty description or a missing pair. It appends the patterns to a label that lacks them, turns control characters into spaces, and drops patterns Qt's syntax cannot carry, along with entries left with none. Both dialog callers produce that string only to have it parsed again. doPromptFileName joins the template's filter name and extension with the all-files entry. The Brewdeck view keeps literal strings such as "JSP Files (*.jsp)|*.jsp||". All of that sanitising guards against input the program never writes.

I am replacing it with a function that builds one entry from a label and a list of patterns. The caller promises a one-line label and patterns with no space or parenthesis. The behaviour where "*.*" lets every name through stays. doPromptFileName reads filterName and filterExt from the template's documentType, and the view passes a fw::NameFilter through chooseFiles and CopyFileInto, forward-declared in its header. The fuzzer then builds its input from a label, '|', and ';'-separated patterns, and keeps only well-formed ones. It should check that Qt reads back exactly the entry's patterns and never none. It should also check that the label starts what Qt is given, that "*.*" passes dotless names, and that rebuilding an entry from its own label and patterns gives the same entry.